In the main window, each command such as a table or Sair can be reached from a menu item and often from a toolbar button too. These are wired separately, so they can drift apart. One can be hidden or disabled while the other still works, or the two can open different things. Each command should behave as a single thing: the item and the button open the same window, and hiding or disabling the command hides or disables both. Separately, when a window fails while it is being built, the user should see why, and no reference to the half-built window should remain.

Today the menu bar's items and the SpeedButtons each have their own wiring to the windows they open. The existing test for Sair only clicks SpeedButton4 and checks that `closed` fires and what the batch file holds. Nothing ties a menu item to its button, so hiding or disabling one leaves the other untouched. I want each command to be one QAction. Its menu item and its toolbar button should both show that action. Visibility and enabled state would then follow from the action alone. This matches what the record forms are getting: each of their buttons becomes an action added to the window.

For the test to walk over every command, the menu has to list them. I plan for TFMenu to expose `commands()`, returning entries that carry the action, the toolbar button if there is one, and the object name of the window the command opens. An empty window name means the command closes the menu instead, which is Sair. That list is also what drives the production wiring. Keeping one list avoids a test that hard-codes the menu structure and goes stale.

The test should act the way a user does. It should not call `trigger()`. To find an item, the helper looks first at the bar's own actions and then at each QMenu child, and returns the holder together with `actionGeometry`. A hidden action gives an empty rect, which is also how hiding gets checked. To click an item inside a submenu, the helper first pops the menu up, waits until it is exposed, reads the geometry again, and clicks its centre. For each command, every way of reaching it must fire `triggered` exactly once. Commands with a window must record that window's object name once per way; the helper registered with `whenModalOpens` also closes the modal so the loop can continue. Commands without a window must fire `closed` once per way. Because Sair closes the menu, I show the menu again after each way.

Once the clicks are done, the test hides the action. The menu item's geometry must then be empty and the button must be hidden. After the action is made visible again and then disabled, the button must still be visible but disabled. A `Messages::Recorder` around the whole walk checks that no command showed an error along the way.

The second need concerns `FormKit::openModal`, which takes a global window pointer and an owner. Some windows probably assign their global reference inside the constructor. If construction then throws, for example with a DbError from the dataset, the object is torn down during unwinding. The QDialog destructor detaches it from its owner, but the global still points at freed memory, and a later open or check would use it. `openModal` therefore has to clear the reference when building fails and let the error propagate, so that the guard shows the message.

I test this with a small FailingWindow whose constructor sets its static `global` and then throws. Running `openModal` under `runGuarded` must return false. Afterwards `global` must be null, the recorder must hold exactly "A janela não pôde ser aberta.", and the owner must have no QDialog children. I still need to check that every existing caller of `openModal` passes the same reference the window writes to, and that nothing relies on the stale pointer.